The speed benchmark only measures a headless search run against a bare loop that asks the Nuspell dictionary about the same prebuilt arrangements. It says nothing about a search driven through the real main window, where Qt event handling and on-screen updates might cost a lot of speed. I want the benchmark to also time a full search through the actual main window and report its rate and its ratio to the bare loop, next to the headless figures. It must run without a display by default, but a real display should still be usable when asked for.

Right now `main()` takes no arguments and creates no Qt application. It builds the Nuspell checker, a `HeadlessView`, a `SilentBox` and a `NoEnd`, then runs two rounds. Each round times the bare loop over `words` and a headless `search.f(kLetters)`, and keeps the best rate of each. At the end it prints both rates and one "ratio run/bare". A window cannot be created without a `QApplication`, so `main` has to take `argc` and `argv` and construct one before anything touches widgets.

To keep the benchmark usable on machines with no display, I set `QT_QPA_PLATFORM` to "offscreen" only when it is empty. Anyone who exports a platform keeps that platform, so a display platform still gets a visible window. I build `frmMain` once, before the loop, from the same box, shared checker and terminator, plus a `QtEventPump`. I show it and reuse it in both rounds, so construction cost stays out of the timing. This gives the same structure as the headless run and keeps the comparison fair. In each round I time `window.search().f(kLetters)` and keep the best result, as the other two measurements already do. The window has no `progressUpdates()` counter like the headless view, so I divide `words.size()` by the elapsed time. That is probably the same number of arrangements, but it is worth checking that the window's search walks exactly the arrangements `words` holds. Otherwise the rate is skewed.

The output gains a window rate line, and the single ratio line becomes two: "ratio headless/bare" and "ratio window/bare". The header comment has to explain the window run and the offscreen default. I should also confirm that `frmMain` exposes its search object and accepts that dependency bundle. A check should show that the benchmark starts with no display set, prints all three rates, and that the window run really does the work instead of returning at once.